Whether a cut is running, stopped or paused is kept in process-wide flags. The file transfer is built separately and handed to the start logic, and the pause position lives on the operations object. Nothing ties these to one machine. A start on one machine can be given another machine's transfer. Every test has to reset the flags before and after itself, or state leaks between tests. The transfer also has to be told how to wait for the wires to settle. I want each machine to own its cut's state, its transfer and its pause record, so they cannot drift apart.

Today the start tests keep the job's state in two globals, JobRunning and JobStopped, pulled in from JobState.h. The fixture clears both in SetUp and TearDown. It builds its own Transmission tx{m} and passes that tx into every CutStart. The main-road test also has to call tx.SetSettlePause with ops.SettlePause before it can stop and continue. After a STOP the tests read the pause place from ops.PausePositions. To put things back after a refused or failed start, they call tx.Stop() and sometimes also write JobRunning = false by hand.

The root problem is ownership. The running and stopped flags belong to no machine. The transfer is a free object that any caller can pair with any machine. The pause record sits on MachineOperations, away from both. The models-and-modes test shows where this leads: it builds a second Machine, yet its CutStart still receives the fixture's tx, which is bound to m. Each test also has to remember to reset the globals and to wire the settle pause. One missed step leaks into the next test or silently changes how a pause behaves.

I will move all of this into one object per machine, the CutOwner reached through m.Cut(). It owns the transfer, the running and stopped state and the pause record. CutStart then drops its Transmission parameter and reaches the transfer through the machine it already holds. Where the tests still need the transfer, for checks like tx.Running(), they bind a reference to m.Cut().Transfer(). I considered keeping the globals and only grouping them, or carrying on passing tx everywhere. Both leave the mismatch possible, so I prefer making the machine the single place these things live. The settle pause should probably be hooked up by the cut itself, so the tests stop doing it.

Some edge cases need care. The pause record becomes optional, so a test has to assert that m.Cut().Pause() has a value before it reads ->positions. A STOP whose pause never happens must leave Stopped() false and JobRunning() true. The test with the swallowed "Q" pins exactly this. To mark a job as going without running the whole start path, that test needs a call such as JobGoes(). Resetting after a failed save or a refused start becomes m.Cut().Cleared(), which replaces both tx.Stop() and the manual flag write.

Other code moves with this. MachineOperations::wstrzymaj should switch on the cut's stop result. Its test, which used to expect nothing sent when there is nothing to pause, will now see a single unread "Q". The transmission tests should start through Adopt and then StartStream. Their old assertion that a new transfer forgets an earlier STOP was written against the globals and goes away. The serial, transverse and refusal tests only need the constructor without tx. The transverse loop should wait on tx.Running() or m.Cut().JobRunning().

The start tests must pin down several things. Stopping and continuing flips Stopped() and JobRunning() as before. The pause place lies on the path the file describes. A refused or failed start sends no job. A STOP that did not pause leaves the job running and not stopped. Finally, none of this should depend on the fixture resetting shared state.